Reading JSON fast should never accept more nesting than the caller allows. Right now the fast path takes any depth its own parser allows and then converts the result recursively, one level at a time. The only guard is a comment asking callers to stay within their limit. Callers should be able to pass their depth limit to the fast path. When the fast path cannot honour that limit, they should fall back to nlohmann-json themselves.

Today `le_texto_json` tries `le_com_simdjson` first and falls back to `json::parse`. The simdjson parser is a thread_local built with `LEITURA_RAPIDA_MAXIMA` as its capacity and simdjson's default depth. Only length, an embedded NUL, a parse failure, or the `Desiste` case ("-0" beside a numeric zero) send a text to nlohmann-json. Depth plays no part. Because the conversion recurses once per level, a caller with a tighter limit has no way to stop deep input from getting through, and the header can only warn about it. I also want the fallback decision to sit with the callers, since they have their own depth checks and need nlohmann-json's refusal messages.

So I am replacing `le_texto_json` with a public fast reader. It takes `profundidadeMaxima` and returns an empty optional whenever it cannot give the value. The thread_local parser remembers the depth it was allocated for and re-allocates with `allocate` only when that depth changes. The capacity for that is max(text size, 4096), and if allocation fails the function gives nothing. I have to update every caller of `le_texto_json` to call `json::parse` itself when it gets nothing. That includes the fuzzer, which now compares only the texts the fast reader accepts.

The tests need to pin down three things. Whenever the fast reader gives a value, it must equal what nlohmann-json gives. It must give nothing for arrays or objects nested deeper than the limit, across several limits. It must give a value when the nesting is comfortably below the limit. I am not asserting the exact boundary, because simdjson probably counts the root level differently from the caller. Typical payloads must still take the fast path, and so must a text exactly at the size limit.